On the build tab, the progress bar reads "Готов к сборке" even when a build cannot start: there may be no output folder, errors may be blocking, audio may still be under check, or files may still be coming in. The user sees a disabled build button next to a message that says everything is fine. The idle bar should say what actually holds the build back, and say "ready" only when the build truly can start. The validation list should also say how many errors it leaves out. The run controls should stay in view when the page scrolls. Long status text should be cut at the end, with the full text available.

Today the progress bar's idle text is a hard-coded "Готов к сборке". The constructor sets it and `reset_progress` sets it again. `show_check` works out the findings, picks the validation label's severity and enables or disables `build_`, but it never touches the bar. So the bar can promise readiness while the button is greyed out. `_findings_text` also stops after `MAX_SHOWN_ERRORS` errors and gives no hint that more exist.

My fix is to compute the idle text in `show_check`, which is the one place that knows the findings, the audio progress and `may_start`. I keep that text in a member so `reset_progress` can put it back instead of the literal. The order goes from most to least decisive. A single error is named in full, because it may be one the list above does not make obvious, such as no space in the output folder. Several errors get a count and a pointer to the list. After that comes a missing output folder, then the audio check (its progress line, or a plain "Проверка аудио…" if the line is empty), then `!may_start` as files still being added. Only then does it say "Готов к сборке", which I keep as one constant so the wording cannot drift. I considered having `reset_progress` re-derive the text itself, but it has no project or findings to work from. Caching the result of the last check is simpler.

The catch is that `show_check` must not overwrite a running build's progress or a finished build's outcome. So I track an `idle_` flag. `show_progress` and `start` clear it, and `reset_progress` sets it. `show_check` only writes to the bar while `idle_` holds. Once `reset_progress` sets `idle_` back to true, it shows the cached text. This keeps an outcome on the bar until the page resets, and then the state shows again.

For display, titles inside messages could be long. Plain QProgressBar centres its text and lets the style clip it. I override `paintEvent` to elide on the right within the contents rect less a small margin, clamped at zero, and I set the full status as the tooltip. `text()` still returns the full status, so tests compare whole strings. For the findings list, when errors go past the cap I append "…и ещё N" before the audio and warning lines. The warnings toggle now also gets the validation severity, so its colour matches the verdict above it.

The bar, "Отмена" and the build button now go into their own `run_bar_` widget, exposed through `run_bar()`, so the window can place it below the scroll area the way the upgrade tab already does. The window should share one helper for both tabs rather than repeat the layout code.

Tests need to cover several things. The idle text with no output folder. "Готов к сборке" once a folder is chosen and the button is enabled. One missing cover named in full, then two errors counted. An outcome surviving a check until the page resets. The existing format-change test will now see the error count instead of "ready". The six-error test must expect the "…и ещё" line. The window test should check that the run bar sits outside the QScrollArea.